In the maze editor, clicking the save area writes the file but leaves the cursor where it was, unlike every other click, which moves the cursor to the clicked cell. Clicking save should also move the cursor there, so the editor behaves consistently after a save click.

Right now mouse_down converts the click to a screen line and column and clears the problem message. Then it checks for the save area, which is screen line SAVE_FIRST_LINE or SAVE_LAST_LINE with a column at or beyond SAVE_FIRST_COLUMN. That check returns early, before cursor_line and cursor_column are assigned, and the comment says so on purpose. So a save click is the one click that leaves the cursor behind. I want the cursor assignment to happen for every click, so I will set it before the save check. The save branch still returns before toggle_block, which means saving never flips a block. The highlight is still granted only when save() succeeds.

One edge case: cursor_line becomes screen_line minus 1, and that may point at a row or column outside the grid. Other code reads the cursor, and whether it copes with that position still needs a look. A test should click in the save area and check three things: the cursor moved, no block was toggled, and save_countdown is SAVE_HIGHLIGHT_BLINKS if the save succeeded and zero if it failed.